The string-quoting helper that escapes quotes, backslashes and control characters sits in the customer-listing code, so other code that needs the same escaping cannot use it. It should live with the shared text utilities and be available anywhere, with the same output as today.

Right now `quoted` is defined inside the pelanggan listing source, next to `ListPelanggan`. It wraps a string in double quotes. It escapes `"`, backslash, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7F, becomes a `\x` escape with two hex digits. All other bytes pass through unchanged. That escaping is general text handling, so it belongs in the common text unit beside `safeIdent` and `firstLine`. I am moving the body there as it is and not writing a second copy. Two copies would drift apart in how they escape.

The text source needs `fmt/format.h` for the hex escape. The listing file then includes `common/text.hpp` in place of its local definition. The declaration probably has to go into that header too, which still needs a look. A test should pin the exact output for each named escape, for a control byte such as 0x01, for 0x7F, for a high byte like 0xC3 passing through as is, and for an empty string, which gives two quotes.